The chart-property dialog test spells out five nearly identical check-and-type steps, one per field: the expected text, then the new value. It is long and hard to scan, and a failed check does not say which field broke. The test suite is being tidied across the board. This test should say the same thing more compactly, and a failure should name the field. It should also stop asserting details that are not part of its point: the chart's natural-decimals count and the comments dialog's Chinese window title.

In OpensOnTheChartAndWritesBackOnlyOnOk, the fillAndPress lambda checks the window title "Hexagon". It then reads "rings", "start", "step", "startDate" and "timeStep" one by one and expects "11", "1", "1", today's date and "1". After that it types "20", "0.5", "0.05", "2012-02-29" and "3" into the same five fields and clicks the button. The field names appear twice, and a failing EXPECT_EQ gives only a line number, not the field. I'll keep the field names in one array. The shown and typed values become two parallel QStringLists, and one loop checks and then types each field, streaming the field name into the failure message.

The loop checks each field and then types into it before moving to the next one. The old code read all five fields first and typed after. That order difference would matter only if typing into one field changed another before it was read, and I don't expect that here. The captured values change as well. The inner lambda now captures by reference, because it needs edits and today and they outlive the modal callback, and button is still captured by value. A table-driven check with a labelled failure is simpler than a helper function for each field.

I'm dropping the m_nNaturalDecimals expectation, since this test is about writing the edited values back on OK, not about derived precision. The comments dialog test loses its window-title check for the same reason: what matters is the empty font and colours, not a localized title. The calculator tests in the other file drop their title checks in the same way. The write-back assertions for price step, start date and time step stay as they are, and they pin the behaviour that matters.